When a run starts partway along the line, the stations already behind the train show up as "passed" in the run summary. The review counts the stop-stations among them as stops the driver ran through. They should be reported as behind the start and not count against the driver.

Today `ObserveStations` stamps `beyondTicks` with the current `ClockTicks` for every station whose `ZoneEnd` lies behind `state.Frame`. On the very first observation of a run that begins between stations, that catches the origin and any other station the train never came near. `Print` then writes "passed" with a clock time for it. The review's `MissedStop` sees a stop-station with `beyondTicks` set and no stop, and marks it "not stopped", which costs stop accuracy.

I record a `behindStart` flag on the station result at the moment `beyondTicks` is set, taking it from `firstObservation_`. That member presumably is true only during the first call, and I still need to check that it is cleared afterwards. I keep `beyondTicks` set so anything that only asks "is it beyond" still works. An alternative would be to compare against `line.StartPos`, but tying the flag to what the run first observed keeps it consistent with how `beyondTicks` itself is set. A station whose zone contains the start frame is not beyond, so it stays unaffected.

`Print` checks `behindStart` before `beyondTicks` in the not-stopped branch. The review also needs to exclude it from `MissedStop` and give it its own mark.

A test should start the e2e line at 2500 and expect these results:
- "  中央駅: behind the start".
- Stop accuracy counting only the one stop ahead.
- The doors starting shut and opening once, at 港北.